The ticket import dialog that queries the verification site has three rough edges. The site's own picture-code image shows on the embedded page beside the dialog's own, so the agent sees two codes. Pressing the query button again while the page is still answering can send a second query. When the verification site cannot be reached, nothing says so and the agent is left waiting. Wanted: only the dialog's picture code is visible, one press sends exactly one query, and an unreachable site is reported as "无法打开验证网站，请检查网络！" with the query button left off.

The end-to-end test already drives the dialog against a local site. It types a ticket number, name and code, waits for the browser's top-level load, and checks the last query and that nothing was applied to the print form. It does not check that the page's "yan" element is hidden. It does not check that the query button is locked while a query is in flight. It also has no case for a site that never answers. I will extend this test and add a new one so each of the three behaviours is pinned down.

For the hidden code, I will snapshot the embedded browser's DOM, wait until "yan" exists, and expect its display to be "none". For double submission, I will count the site's recorded queries before pressing. Right after the query I expect Command1 to be disabled, and I click it once more anyway. After the load finishes and a short settle, exactly one new query must be logged. Checking only the enabled state would not be enough, because a click that slips through still has to send nothing, so the count is the real assertion.

For the unreachable case, I will point VerificationSiteUrl at a local port where nothing listens. Waiting the normal picture-load time would make the test slow, so the import needs a way to set a shorter timeout. I will let the object returned by InstallTicketImport take one, and the test will use 500 ms. The test then waits for Label7 to show "无法打开验证网站，请检查网络！". It waits a little longer and confirms Command1 is still disabled, so a late timer or a failed load does not turn the button back on. The dialog code itself needs matching work: hide the page's image, disable the button until the answer arrives, and treat a load failure or the timeout as the error above.